The picture text check only reports texts that show badly: cut at an edge, overlapping, doubled or moved wrongly. It never notices a text the chart asks for that does not show at all, such as a value, the newest axis label (the current draw's), or a scale or axis label that would have fit apart from its neighbours. A chart can therefore silently lose information and still pass. The check should report such missing texts as well.

Today pictureTexts returns only the texts that show at least in part, so a text the placement drops cannot be seen. I need a second list, askedPictureTexts: what the chart writes or labels, each at the place the chart put it and not moved, kept if it would show there. The written texts come in their order, then the labels set by set. To match an asked text with a shown one, and to know whether it is a value, a scale label or an axis label, PictureText has to carry a pointer to its DrawItem or its ChartLabel. That needs ChartScene.h in the header. Asked texts that would lie wholly outside the view are not required.

Not every dropped label is a fault. Thinning a crowded line is fine, so only a label that would stand apart from those shown counts as missing. The last axis label is always required, and so is every value. I am also changing some of the existing rules in the TextCut comment. An axis label may move up to half its height off a fixed text. Running together now means less than half a blank apart. A value is faulty when another value's point lies as near to it as its own, so ties count now. The placer test needs updating too, probably because values are no longer left out. Tests should pin a dropped value, a dropped last axis label, and a tie in point distance.